The recorder subcommands of saroko-cli (identify, settings, download, start, stop, command, ports) each parse their own arguments by hand. Each one builds its list of value options, checks for parse errors and stray positionals itself, and dispatches through a private table inside the recorder file. The top-level verbs are moving to one declarative option parser and one verb table, and the recorder subcommands should join them. Their options, error reporting and exit codes should behave like every other verb, and the usage text they share should stay available to the central table.

Right now the recorder file keeps its verb registration and its dispatch to itself. It declares kRecorderVerb, registers it through a VerbRegistrar, and RunRecorder looks up the first argument in kSubVerbs and hands the rest to a function taking (const Verb&, args). Every subcommand except ports then calls ParseOptions with kLinkValueOptions, plus extras such as "--msg" or "--into"/"-o", and rejects errors or leftover positionals with UsageError(verb, ...). So the shared link options are a vector of spelled-out flag strings, and the "takes no arguments" check is repeated four times with different wording. SetUpLink needs the Verb only so that it can report usage errors.

The new setup has a central table of Verb entries. Each entry has a declare function that adds options to a CVerbOptions and a run function that receives the parsed result. The recorder subcommands appear there as their own entries that share kRecorderUsage. For that to work, kRecorderUsage has to come out of the anonymous namespace with external linkage, because the table file refers to it through an extern declaration. The run and declare functions have to be non-static for the same reason. I will drop the local registrar, RunRecorder and kSubVerbs entirely. Dispatching twice would be redundant, and the table already knows about the subcommands.

For the options, kLinkValueOptions becomes a function, AddLinkOptions, that adds the values "port", "device" and "transcript" without dashes, matching how the new parser names options. DeclareNoFiles covers identify, settings and stop: link options plus TakeNoFiles. Ports takes no link options, only TakeNoFiles. DeclareCommand adds "msg". RunCommand now reads Files() and still requires exactly five. It gets the message mode from Value("msg").value_or("1"), so the default stays "1". SetUpLink loses the Verb parameter and reports through o.Fail. Value now returns an optional rather than a pointer, so the checks `port && device`, `*port` and the if-initialiser for transcript still read naturally. The download and start files need the same treatment. They now call the new SetUpLink and AddLinkOptions, and download takes -o through AddOutput/Output(), with an empty string meaning it is missing.

While I'm here, identify and settings duplicate the whole open-and-identify sequence. I'll pull that into a small Identified struct and an Identify helper that returns 0 or an exit status. The helper has to keep the CRecorderComm alive after it returns, because settings then runs kExecReadSettings on the same link with Wake::No. A stack-local comm would die with the helper, so the struct holds it in a unique_ptr next to the RecorderLink. Member order matters here: link is declared before comm, so comm is destroyed first, which keeps the link's services valid for as long as comm exists. Settings derives model from id.km41, exactly as the inline comparison did, and reads the session through id.link.session.

Some edge cases. A usage error from SetUpLink must still return kExitUsage. I'm assuming o.Fail prints the message and the caller returns that status, so this needs a check against CVerbOptions. Identify prints "KM-41" or the translated unknown name and exits failed on an unknown model, as before. The "takes no arguments" messages are now whatever TakeNoFiles produces, so their exact wording will change.

For tests, I'd pin the following down through the CLI. Passing both --port and --device gives the usage exit. A port outside 1..255 is rejected. Passing a stray file to identify, stop or ports is rejected. command with other than five positionals fails with its message. Download without -o fails. And `recorder settings` still reads settings over the identified link, which can be checked with --transcript against a fake device.